When the system cannot provide a thread for a network card search, starting a search fails badly instead of cleanly. The search should simply not begin. The dialog should tell the user that system resources are short, and a later search should still be able to start normally.

Today CardSearch::Begin claims the run by bumping run_, opens the socket, starts the mailbox, and then constructs a std::thread directly. If that thread cannot be created, std::system_error escapes Begin. The mailbox is left started and the socket is half-owned, so the object may still look busy. I want to catch that failure right there, undo the partial start with StopAndJoin, and return a new NoThread result. Callers can then tell it apart from AlreadyRunning and StartedWithoutSocket. Going through a shared StartWorkThread helper instead of raw std::thread lets tests refuse thread starts on demand.

The dialog has to handle NoThread before it disables the search button. It shows the shared "system resources short" message and returns, so the button stays usable. That message slot reuses the GIF out-of-resources words. A test should refuse one thread start and expect NoThread. It should then check that IsRunning is false and that no found, searched or ended callbacks fire. Finally it should confirm that the next Begin returns Started and finds the card exactly once. I still need to check that StopAndJoin is safe to call when worker_ was never started.